The run journal feed re-reads the whole events file every time the file grows, so a long run re-parses every row on each refresh. The feed only needs the rows added since its last read. Rows must not be lost or duplicated when a line is still being written. A file that has been replaced must be read again from its start.

Today RunJournalFeed::ReadEvents keeps each events file's size in eventsSizes_. When the size changes, it calls ReadEventsFile, which always reads the file from byte 0. The rows it emits are therefore every row so far, not only the new ones, and a torn last line is counted as damaged. I want ReadEventsFile to take an optional start offset and an out-parameter for the end offset. It seeks to the start offset and reads only the complete lines. A final line with no newline, where getline hits eof, stops the read without being counted, so it gets picked up whole on the next call. The end offset moves forward by each line's length plus one. The defaults keep existing callers unchanged.

In the feed I replace the stored size with a bytes-read offset in eventsRead_. If the file's size drops below that offset, the file was replaced and reading starts again from 0. If the size equals the offset, there is nothing to read.

The test should cover three things. A full read from 0 must leave the end offset at the file size. A half-written append must return nothing and leave the offset where it was. Finishing that line must return exactly that one row and bring the offset back to the file size.